When a volume's boot sector claims more sectors than the source actually holds, the scan reads it as only as many sectors as the source has. A file's size can also be cut down from what its entry claims. Today the JSON scan document and the tree listing report only the reduced figures, so users never learn that anything was cut. Both outputs should state the volume's claimed sector count beside the real one, and each cut file's claimed size beside its size.

Right now ScanView carries only the source, the file-system type and the root. So WriteScanJson has no way to mention the volume's size at all. PrintTree takes a bare root, which means the listing cannot carry any volume-level note. Items already hold a claimedSize, and the stale check treats it as nonzero only where a size was cut. Yet neither output looks at it. I'll add sectors and claimedSectors to ScanView, both defaulting to 0, so callers that don't supply them keep working. The volume counts as cut only when claimedSectors is strictly greater than sectors. In that case the document head gains a volumeCut object, and PrintTree prints a "note:" line ahead of the tree. I'll pass the whole ScanView to PrintTree rather than add a second argument. That way the note text lives in one helper, VolumeCutNote, which returns an empty string when nothing was cut. Each item gets claimedSize only when it is nonzero. This keeps whole files unchanged in both outputs. Every caller of PrintTree needs updating, and so does whatever builds ScanView, which has to fill in the volume's counts.

The test should pin down several things. With a cut volume, volumeCut shows both numbers, including values above 2^53. A cut file carries claimedSize and a whole file does not. The text shows the note and the "(cut: the disk claims N)" suffix, while whole files keep the old "N bytes  [" form. When the counts are equal, volumeCut is left out.